When a backup is killed partway, its unfinished hidden file and journal stay in the backup folder for good. The next backup into that folder should clear them out, logging each file it removes. It must leave every other file alone, including unrelated hidden ".part" files.

BackupDB writes beside the target under a hidden name: a dot, the target's file name, a dot, then a suffix, probably twelve hex digits, ending in ".part". The database engine may add a "-journal" file next to it. Once the backup completes, the part file is put in place. If the process dies first, nothing ever removes the part file or its journal, so these pile up in the user's folder. Once the folder checks pass and before the new part name is built, I list hidden files matching ".*.part" and ".*.part-journal". I remove only those that fully match the exact naming shape, and I log each removal through Log when there is one.

The glob alone is too loose, because ".notes.part" would match it. An anchored regular expression requiring the hex suffix keeps foreign files safe. The xlsx export keeps a ten-minute age guard, and I add none here. I should still check whether two backups can ever run into the same folder at once. The test seeds a matching part file and its journal, plus ".notes.part" and "keep.txt". After a backup, it expects only ".notes.part", "keep.txt" and "new.bak" to remain, and the log to contain the removal line.